The crest reading that steers the automatic release speed is slower than it needs to be. Every 16th sample it takes a square root and a logarithm, and each result then feeds the speed glide before the next reading can begin, so the costly maths runs strictly one reading after another. I want this per-block step to cost less. The per-sample release speed it writes and the speed it carries over to the next block must stay exactly the same, for every block length and every phase of the stride counter. Listeners should hear no change.

Right now `readCrest` walks the readings from the first stride-aligned index, which it works out from `e.crestCount`. For each one it fills `d.releaseSpeed` from `held` up to `at` with the current speed. Then it computes the RMS from `d.crestMs`, the crest in decibels, the normalised position `x` (0.5 when the RMS is at or below `crestSilence`) and the clamped speed target. Finally it glides `releaseSpeed` toward that target. The glide is a true recurrence, but the target depends only on `d.crestPeak[at]` and `d.crestMs[at]`, never on the speed. Because it sits inside the recurrence, the compiler cannot overlap or vectorise the sqrt and log across readings.

So I split the work into two passes. The target calculation goes into its own small helper with exactly the same expressions, branches and clamps. A first loop fills a fixed stack array with one target per reading. A second loop carries only the cheap glide, writing the held speed into each span before it updates. I keep the operations and their order identical so the results stay bit-for-bit the same; only where the work happens changes. The `std::fill` calls become plain index loops over `held`, which keeps the writes simple and matches the indexing of the new loop.

The array is sized `kwep::gridLength / crestStride`, and nothing checks the bound. That is only correct if `n` never exceeds `kwep::gridLength` and the number of readings from `first` never exceeds that quotient. When `first` is 0 and `n` equals the grid length, the count is the quotient rounded up. I still need to confirm that `gridLength` is a multiple of `crestStride` and that callers never pass a longer block. A block where `first >= count` gives zero readings, and the tail loop then fills the whole block with the carried speed, as the old final fill did.

A test should run the old and new paths over blocks of many lengths and starting `crestCount` phases, including `n` below the stride and a full grid. It should feed silent input for the 0.5 branch, dense input that drives `x` below zero, and peaky input that saturates at one. It should require identical `d.releaseSpeed` arrays and an identical final `e.releaseSpeed`.